The metafile drawing module is loaded once per process, through a hidden function-local static, and then kept until exit. So no picture store can own it, drop it, or get a fresh lookup, and tests cannot control whether it is present. Module loading should belong to the code that draws metafiles.

Today renderWmf and renderEmf both call loadedModule(). That function holds a function-local static std::optional<MetafileModule>, filled by MetafileModule::load(moduleFolders()) on the first metafile. Once it has succeeded or failed, nothing can reset it or see it. I want the same lazy, load-once behaviour, but held in an object with an owner. So I add a MetafileLoader with a tried_ flag and an optional module. Its module() does the load on the first call and then returns the kept pointer, or null if the load failed. The flag is what stops a failed load from being retried on every picture. I remove the free renderWmf and renderEmf functions and move their comment onto drawWmf and drawEmf.

decodePicture and decodePictureToDraw take a MetafileLoader* that defaults to null, and null means metafiles are not drawn. The Wmf and Emf cases share one branch, which picks drawWmf or drawEmf by the format. PictureStore owns a loader and passes &metafiles_ on every decode. Callers that pass no loader now get null for metafiles, and those callers still need a check. The loader is not thread-safe, unlike the old static, so that needs a look. Tests should pin down three things: a null loader yields null, a missing module is tried only once, and each format goes to the matching draw call.